On an item's general property page, the configuration wizard button sits greyed out. A user cannot start the wizard from there, even though the wizard is how one finds a download rule for a security's quotations. It should run from that page, starting from the page's current name, symbol, template and own-definition choice. When the wizard finds a rule for a template, the user should be asked whether to keep it in that template. Afterwards the page should show what was kept. Separately, the symbol look-up button should sit on the same row as the name field, next to it.

Today the page constructor builds m_wizard but disables it right away, under a comment saying neither the template editor nor the configuration wizard exists yet. Nothing is connected to its clicked signal. The form side now provides the missing pieces. GeneralPageForm::RunWizard takes IWizardPages, fills WizardPageValues from the page's fields, and runs RunConfigurationWizard. It then writes back the own/template choice and adds a template the wizard may have saved. AskWizardSaveTarget asks a yes/no question over the sheet's dialogs. So only the template editor stays unavailable. I keep m_edit disabled and fix the comment to say so.

I add an OnWizard slot and connect it to the button. It calls Store() first, so the form sees what the user has typed. It then builds QtWizardPages over the sheet's document, this widget as parent, the sheet's dialogs and m_wizardOpener. The save-target callback forwards to m_form.AskWizardSaveTarget. Until the template editor has a save-as dialog, a yes keeps the rule in the named template and a no keeps it nowhere. If RunWizard returns true, I call Load() so the combo and the own-definition controls show the result. On cancel nothing is reloaded and the stored values stand. The header needs the slot, the m_wizardOpener member and a setter, so tests can watch the downloaded page instead of opening a browser. The source file needs the WizardPages include.

While I'm in the layout, I put m_name and m_lookup in one horizontal row. That row spans columns 1 to 2, as the symbol row already does, so the look-up button sits right beside the name field. A test should check that the wizard button is enabled and that it opens the wizard. It should also check that a rule accepted for a template makes the page name that template after reload, and that a cancelled run leaves the page unchanged.